Several report and medical dialogs each carry their own private copy of the same two small helpers: one that builds a `QString` from a UTF-8 literal, and one that sets a widget's object name and returns the widget. The copies are identical and drift-prone, and the extra wrapper around every literal hides text that could be a plain Qt string literal. I want the duplication gone from these dialogs, with one shared way to name widgets. Every caption, title, question and object name must stay exactly as it is today, Latvian diacritics included, so nothing changes for users or for code that looks widgets up by name.

In the personnel-risk dialog, `TfmDrPers`, an anonymous namespace defines `s()`, which wraps `QString::fromUtf8`, and a `named()` template, which calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The dialog uses `s()` for its window title, checkbox captions, English captions and the confirmation questions in `buSkatitClick`. It uses `named()` for `chCelonis`, `chParaksts` and `chDat`. The same pair, with the same bodies, sits in the medical-card dialog, the workplace-risk dialog and the instruction-journal dialog, and probably in other dialogs that still need a look.

I will handle the two helpers differently. `named()` has real behaviour that I want to keep, namely Latin-1 object names and the widget returned for chaining. It moves into one shared header, app/Named.h, and each dialog includes it. `s()` has no behaviour of its own beyond decoding, so I drop it rather than move it. Every literal becomes `u"..."_s` from `Qt::StringLiterals`, which builds the string at compile time without a runtime UTF-8 decode. That needs `using namespace Qt::StringLiterals;` at file scope. I could have kept `s()` in the shared header next to `named()`. But that would keep a wrapper that adds nothing now that Qt provides a literal form, and the shared header would then grow a one-letter global name.

Not every call site takes a literal. `tx(const char *latvian, const char *english)` receives runtime `const char*` arguments, so it calls `QString::fromUtf8` directly on both. The same applies to the `check` lambda in the workplace-risk dialog, which takes `const char *caption`. Those places keep the decoding explicitly. Once the helpers are gone, the anonymous namespace in `TfmDrPers` is empty, so I remove it. The other dialogs keep theirs because they still hold local helpers such as `entry` and `chosenCountText`.

A few edge cases need care. The Latvian texts contain non-ASCII letters. `s()` relied on the narrow literal being UTF-8 in the source, and `u"..."` relies on the compiler reading the source as UTF-8, so the assumption moves rather than disappears, and the build settings should be checked for it. The escaped `"\n\n"` sequences behave the same in UTF-16 literals. The double space in "organizācijā  ir darbinieki" has to survive verbatim, because I must not tidy text while converting it. The mixed expressions still need to type-check. `n + u" times."_s` adds to a `QString`, `QString::number(...)` concatenates with `_s` strings on both sides, and the ternary in the `ask` call pairs `u"Uzmanību!"_s` with `tx(...)`, so both branches are `QString`.

Each converted file has to gain the new include and the using-directive and lose its local `named`. A second definition left alongside the shared one in the same namespace would clash or cause ambiguity, so I will also search the project for remaining copies.

A test should pin down the observable state, not the mechanism. After building `TfmDrPers`, looking up `chCelonis`, `chParaksts` and `chDat` by object name should find the checkboxes, with their Latvian captions intact, diacritics included. The window title should match byte for byte. After `setEnglishCaptions()`, the radio buttons, list button and checkboxes should show the English strings. A similar lookup on one or two of the other dialogs would show that the shared `named()` sets the same object names the local copies did.